When a tour step is added while the decoder's input list has just been read again and no longer holds an input for the chosen source, the worker still writes the step into the decoder's tour as "input -1", and the operator is told nothing. A removal in the same situation is already refused and reported. An addition should behave the same way: nothing is written, the operator sees a message naming the device and channel where they can be found, or a plain "Tour step not added" where they cannot. This matters because a silently broken tour step is hard to notice and to trace.

In this panel, tellWorkerResult takes only the text, kind and result of sig_handle_result. It pulls the source id and channel out of the text when the text matches the stream address pattern, then looks up the device and its channel node. When both are found it builds a "Device: … Channel: …" message. When they are not, only a failed removal (kind 3, result 0) still gets a message, "Tour step not removed". An addition (kind 2) falls through with an empty message. That fits with the worker, which for kind 2 never reports anything: if GetInputIdByUrl gives no input, runTask carries on and the decoder is told input -1.

The worker is changing so that kind 2 with an input below 1 emits sig_handle_result with the source device's id as the text and t.value3 in nParam3, and then returns without writing. So the panel has to handle a text that is a bare id, not an address. For kind 2, when the pattern does not match, I take the whole text as sourceId. The channel then comes from the signal's fifth argument. I pass it into tellWorkerResult as a new decoderChannel parameter, defaulting to -1 in the header so existing callers keep compiling. Both the lambda connected in worker() and onHandleResult forward it, where they dropped it before. It is used only when parsing left channel negative and decoderChannel is positive, so a removal's address still wins. I could have changed the worker to send an address instead, but the id and channel are what it already has on hand, and a removal keeps its address as before.

For edge cases: the device may be missing from the model, or the channel number may not exist on it. Then, as with a removal, a fallback message is still wanted, so I add a notAdded branch (kind 2, result 0) that gives "Tour step not added". An address-shaped text with kind 2 still takes the pattern path.

Tests should pin down a few things. An addition naming a device that is not in the model now reports "Tour step not added" instead of nothing. When the decoder's input list is emptied while an addition waits in the worker, the step is told, the table shows the decoder's tour again, and the decoder's tour file is left unchanged. The removal case should still behave as it does now.